When the key buffer has room for only one more code, an arrow or other extended key (a 0 followed by its scan code) gets half-stored. The program then reads the next key typed as that scan code. A PC buffer keeps each key whole, so an extended key should be dropped entirely when it does not fit. Also, a program that sits polling for a key wakes far more often than it needs to.

Right now `SdlBackend::handle` loops over the action's codes and calls `keys_.push` for each one, ignoring the results. `push` refuses a code only when the queue is full. With one slot left, the 0 of an arrow goes in and its scan code is dropped. Whatever key comes next then follows that lone 0 and is read as an extended scan code. I'll give `KeyQueue` a method that takes a whole `KeyAction`. When the action is two codes starting with 0, it checks there is room for both before pushing either, and otherwise pushes nothing. I won't make every action all-or-nothing: text committed several characters at once is really several keys, so those go in while there is room, and the return value says whether all of them fit. In that loop the push must run before the `&& all` so a failure doesn't short-circuit later characters. The header needs the declaration and must include `sdl_keys.h` for `KeyAction`.

The test should fill the queue to one short of `CAPACITY` and check that an arrow is refused and the size is unchanged. A single character should still fit after that, and the contents should pop in order. It should also check that a three-character text with room for two leaves the queue full and reports false.

Separately, I'm raising `EMPTY_POLL_WAIT_MS` from 10 to 100. An empty poll straight after another is a program waiting for a key, and the wait probably ends as soon as an event arrives, so typing shouldn't feel slower. The bound only matters for a loop that draws between polls, which 100 ms still keeps moving.